When the system refuses to start one of the worker pool's threads, the pool currently lets a raw system error escape. The threads already started keep sleeping, and the process ends abnormally when it exits. Instead, the failure should stop and join those threads, then report which thread failed, with the system's reason as its cause, so the command prints a clear error rather than aborting.

Today the WorkerPool constructor creates each helper with new std::thread and stores raw pointers. If std::thread throws std::system_error partway through, the constructor exits. The destructor never runs for a half-built object, so stopping is never set, the started threads sleep in worker_loop for ever, impl_ leaks, and at exit they are joinable threads that end the process. I want to keep std::thread by value and move the stop/notify/join logic into a stop_and_join helper that the destructor shares. The constructor calls that helper in a catch-all and then rethrows. That beats relying on the destructor, which C++ won't call here.

The system_error becomes an ErrorException whose message is "Failed to start thread {i+1}/{helpers} of the worker pool". Its cause is os_error_text for generic or system categories and what() otherwise. For the caller to print it whole, the run_command catch needs an ErrorException branch ahead of std::exception. To test this without exhausting real threads, the constructor should accept an injectable ThreadStarter and be public. A test should pin down that refusing the third of four starts reports thread 3/4, leaves two threads started, and sees both finish before the throw escapes, and that a pool with every thread granted still runs work and joins them all.